The menu bar puts the Reservoir action between Back Pressure and the Gas menu. Reservoir shows the gas's R value, so it belongs next to Gas. The wanted order is About, Stations, Back Pressure, Gas, Reservoir, View, with every mnemonic kept as it is. The test should check this order.

Today buildControls adds the menu bar entries in this order: About, Stations, Back Pressure, Reservoir. Only after that does buildGasMenu add the Gas menu, followed by View. Reservoir reports the R of the selected gas, so it reads better placed after Gas. That puts the value beside the menu that selects the gas. I move the Mn_Reservoir creation and its setObjectName call below the buildGasMenu call and leave a short comment giving the reason. I could have passed an explicit position to insertAction instead. Ordering by creation is simpler and matches how the other entries are built. View is probably added somewhere else after buildGasMenu, and that still needs a look. If so, it should still come last, since Reservoir is now added before it and right after Gas.

The MainWindowTest case MenuBarHoldsAboutStationsBackPressureAndGas checks menuBar()->actions() as an exact list. That list has to become about, stations, backPressure, gas->menuAction(), reservoir, view->menuAction(). The comment that lists the mnemonics should follow the same order. No mnemonic changes, so the text and title checks stay as they are.